The test that checks each workbook format yields the same job as its CSV uses the fixture names as input names. "wires95.xls" has a different stem from the others, so its job name differs. Every format should produce the same job name, so the comparison tests only the reader.

In WorkbooksGiveTheJobsOfTheirCsv, each fixture is copied into root under its own name and run. The job is then read from out + "job/WIRES.job" and compared against the CSV's job after WithoutDate. The job name probably follows the input file's stem. That holds for wires.csv, wires.xlsx and wires.xls, but wires95.xls would probably produce a job named after "wires95", not WIRES. If the name also appears inside the job text, the jobs would differ for a reason that has nothing to do with reading the workbook.

I could rename the fixture, or strip the name from the job text before comparing. Instead, I copy every fixture to one common stem, "list", and keep the fixture's own extension through fs::path(fixture).extension(). That way format detection still sees .csv, .xlsx or .xls. Each run then reads and removes job/LIST.job. The copy is removed at the end of each iteration, so the next copy_file does not collide. The test should still pin that each job, apart from its date, equals the CSV's job.